When a presented screen opens in the Qt toolkit, its widgets (the page, the navigation bar, plain view areas, spinners) are created parentless. Each is briefly a top-level window, so it can flash on screen and steal keyboard focus from the app's window. Presenting a screen should never open a window of its own, and visibility should still follow each view.

Today PresentedPage builds its page with a bare `new QWidget()`. NavigationBarView makes its bar the same way. ViewRenderer makes a ViewArea or SpinnerWidget with no parent. A WKWebView's peer widget is used as it is. All of these start as top-level windows and only get a parent later, when a layout adopts them. If any is shown or re-parented in that state, a window flashes and takes the keys. The fix is to pass a parent at construction. PresentedPage takes the window, creates its page inside it, and hides it until it is shown. The page is then the parent of the bar and the root renderer, and each renderer passes its `widget_` to its children. The web view is the odd case: its widget already exists, so I only give it the parent when it has none, because another page may hold it.

Every caller of these constructors has to change. The PresentedPage caller that supplies the window still needs a look. The test should install an application-wide event filter that records Show events on window widgets, present a navigation with a web view, a running spinner and a hidden subview, and expect no such events. Then it should check that no widget is a window, that visibility matches each view, and that hiding the bar still works.